The cart's picture size, 170 by 110 design pixels, is written out as bare numbers in several places: the widget's shadow drawing, the artwork code and the cart geometry. These copies can drift apart. The size should be defined once, and every drawing of the cart should follow that one definition.

In CartWidget::paintEvent the soft shadow is two rounded rectangles, at offsets (1.5, 2) and (1, 1), each hard-coded to 170 by 110. The artwork code has its own kWidth and kHeight with the same values, and the geometry header builds kCart from the same literals again. If the picture size changes in one place and not the others, the shadow would no longer match the artwork. I am putting kPictureWidth and kPictureHeight in the geometry namespace, next to pixelRect. kCart and the artwork's kWidth and kHeight will be built from them, and paintEvent will read the same constants. I am leaving the shadow offsets and corner radii as they are, because they belong to the shadow's look and not to the picture's size.

The geometry header also gains kCartWidth and kCartHeight in twips. These are the 172 by 113 pixel area the window places, which includes the margin for the shadow. The shadow rectangles have to fit inside that margin. Any other bare 170 or 110 left in the project probably still needs a look. A test should check that kCart equals pixelRect(0, 0, 170, 110) and that the rendered shadow is unchanged.